When a client has a request waiting in the inbox behind the running one, the server only notices that room has freed up on a fixed polling interval. That delays reading the next request for no reason. The next request should be read as soon as the inbox has room, and a client hangup should still cancel the running batch promptly.

Right now waitForRoom loops while inbox_ is non-empty. Each pass polls the socket for POLLRDHUP with a 100 ms timeout and returns false on hangup, HUP or ERR. The reader therefore learns that the serving thread took the message only when the timeout runs out, so each queued request can sit up to a poll period before its bytes are read. Shortening the timeout would just spin more. The better fix is to have the serving thread wake the reader directly.

I'll give Inbox an eventfd that pop() and close() write to. waitForRoom then polls both the socket and that descriptor with no timeout, and clears the signal before it re-checks empty(). Clearing after a wake and then re-checking means a pop racing with the check cannot be lost: the counter stays readable until it is drained. close() must signal too, or the reader would block forever on a queue that has ended. The Inbox constructor now throws if eventfd fails. A test should check that a second request is picked up right after the first is popped, that hangup during the wait still returns false, and that close() releases a waiting reader.